The staff register's structural checks are now stricter: a header past the end of the files, or an attendance record keyed to a member with no staff record, is treated as damage. Two StaffRegister tests build registers that would now be flagged as damaged, so they could fail, or pass, for the wrong reason. Their fixtures need to be sound apart from the one condition each test is meant to exercise.

In AFullRegisterRefusesAnotherMember I write a header of 32767 into RD_XX.DAT, but the data files are probably far shorter than that. Under the stricter inspection that is probably a header_beyond_end fault, so Add would refuse because the register is damaged rather than because it is full. I do not want to weaken the check or write 32767 real records. Instead I resize both RD_XX.DAT and KQ_JL.DAT with QFile::resize to 32767 times kStaffRecordLength and kAttendanceRecordLength. That makes every record present and all of them empty, and the files stay sparse, so the test stays cheap. It needs QFile and std::pair, hence the includes for QFile and utility. The assertion on the result of Add can stay as it is.

In ARecordWithoutAPairLeavesTheAttendanceHeaderAlone, attendance record 2 carries staff key "1". The register now reads an attendance record that names a member with no matching staff record as attendance without staff, or as a key mismatch. Either way the register would refuse before the behaviour under test is reached. Writing an empty AttendanceRecord keeps the shape the test wants, a record without a pair, without tripping that fault. The attendance header capture and the later comparison stay the same. The test should still pin that the attendance header bytes are left untouched.